The randomized editing test for the editor view only exercises GBK documents. Its reference model hard-codes GBK when it splits text into characters, and the random driver always converts typed strings and reads the clipboard as GBK. As a result, UTF-8 editing (multi-byte sequences, four-byte emoji, stray invalid bytes, CR/LF handling) gets no randomized coverage at all. I want the same random keys, clicks, typing and clipboard run to check UTF-8 documents as well as GBK ones, with a readable failure that stops the run at the first step where the model and the reference disagree.

Today the single test, RandomEditingMatchesAPlainReference, seeds an mt19937 and loads a GBK starting text with a lone 0xFF byte and mixed line endings. It then runs 1500 random steps against the model and mirrors each one into a plain std::string Reference. Reference computes character starts by treating "\r\n" as one unit and otherwise calling codepage::CharLength with CodePage::Gbk. Typed strings pass through Gbk(), and the clipboard is read with CodePage::Gbk. GBK is wired in at four places, counting the Gbk() starting text, so nothing about UTF-8 is ever checked.

My plan is to give Reference a code page member that defaults to Gbk and use it in its character-start computation. Then I turn the test body into a fixture, RandomEditing, with a Drive method. Drive takes the code page, the starting text and the list of typed strings. It sets the model's document code page, loads the text and loops. Typed strings go through codepage::FromUtf8 with the reference's code page, and the clipboard is read in that same code page. I could have copied the loop for UTF-8, but one fixture with two short TEST_Fs keeps the 15-way switch in one place. Parameterizing with TEST_P would also work, but then the start text and typed set would have to live in a table, which makes them harder to read.

Once the loop body moves into a helper, ASSERT_EQ no longer stops the run, because it only returns from the helper. So I make Step return bool. It reports with EXPECT_EQ, wraps model.Check() in EXPECT_NO_THROW, and returns !HasFailure(). Drive returns as soon as Step reports false, so one mismatch does not flood the log for the remaining steps. SCOPED_TRACE(step) stays in Drive, so each failure still names its step.

For the UTF-8 case, the starting text needs the awkward parts: a three-byte CJK character, a bare "\r" before another CJK character, a four-byte emoji, an invalid lone 0xFF byte, then "\r\n" and "\n". The typed set swaps in "é" so that a two-byte sequence is also covered. The GBK case keeps its current start text and typed set, so its behaviour should match the old test under the same seed. Whether CharLength for Utf8 treats 0xFF and the emoji as the model does is exactly what the run will reveal. If it does not, the fix belongs in the model or in codepage, not in the test.

Things still to check: that SetDocumentCodePage exists and is applied before SetWholeText, and that clipboard.Text accepts any code page. The other switch cases may use Gbk() or CodePage::Gbk directly, for example for pasting or clicking. Any such literal there has to switch to ref.cp, or the UTF-8 run will compare against GBK bytes.